The batch runner and the sandbox each carry their own private copy of the same small helper. It sets a resource limit in a child between fork and exec. Two copies can drift apart, so a fix to how limits are applied might reach one place and not the other. Both should share one definition, and the limits each child gets should stay exactly as they are.

Right now the batch runner file has a file-local SetLimit that builds an rlimit with the same soft and hard value and calls setrlimit. ConfineChild uses it for CPU, address space, file size, core and process count. The sandbox source has an identical SetLimit in an anonymous namespace, used by TSandboxChild::operator(). The duplication exists only because neither copy is visible to the other file. I'll promote the sandbox one to a public function, SetProcessLimit, declared in grading/sandbox.h. That header needs sys/resource.h for rlim_t. I'll drop the batch runner's copy and include the header there.

I considered moving the helper into some neutral utility header. The sandbox is already the home for confinement code, though, and the batch runner depending on it seems reasonable. The declaration's comment should say the function is fit to call between fork and exec, since both callers rely on that. The function just builds a struct and makes one system call, so that holds. Behaviour must not change. Batch run still sets RLIMIT_NPROC to 0 and RLIMIT_CORE to 0 unconditionally. The sandbox keeps its greater-than-zero guards. A test should check that a batch-run child still cannot fork and still dies past its CPU limit. It should also check that a sandboxed child with a zero limit keeps the limit it inherits.